Working out how many vertices or indices a primitive count needs for a given primitive type is private to the device's draw code, and it works in 32-bit unsigned arithmetic. Other parts of the Direct3D 8 layer, such as the back end and its tests, need the same figure. For them it has to stay correct for any count the caller passes, without wrapping. I want this one calculation shared, giving the same result for unknown types, and I want draws to behave exactly as they do today.

Today a file-local helper, ElementsFor, maps a primitive type and count to the number of elements. A point list gives the count itself, a line list gives twice the count, and an unknown type gives 0. PrepareDraw calls it with a count of 1, only to reject unknown types. DrawPrimitiveUP and DrawIndexedPrimitiveUP call it to fill d.vertexCount and d.indexCount. Because it is static, other code can't reach it, so it would have to copy the switch. Because it takes and returns UINT, a multiplied count can wrap for large inputs.

I'll rename it to ElementCount, drop the static, and widen the argument and the result to uint64_t. A declaration goes in the shared header next to DefaultTextureStageState and VertexSize, with the same comment: 0 for an unknown type. Widening, rather than leaving a UINT version and adding a wide one, keeps a single switch. Then a caller with a bigger or summed count can't get a wrapped number back. The switch cases themselves stay as they are.

In this file the callers keep their current meaning. The unknown-type check becomes ElementCount(type, 1) == 0. The two draw calls cast the result back to UINT for the DrawCall fields. That cast is probably harmless, because PrepareDraw already rejects a primitiveCount above caps.MaxPrimitiveCount, but I should confirm the cap is small enough that three times it fits in 32 bits. Tests should pin down each type's count, a large count that would have wrapped in 32 bits, 0 for an unknown type, and unchanged draw results through both UP draws.